When a fractional or time/date-time field's raw text goes to another server, the value is rounded. A number written with sixteen or seventeen digits, such as 12345678.12345678, comes back changed. Stored values should keep every digit the client sent, so they read back and compare exactly as written.

In TdbeObject::GetRawText, time and date-time values and anything in the fraction family go through FloatToStrDot. That probably prints fewer digits than a double holds. Two values that differ only in their sixteenth digit then get the same text, and a read-back of 12345678.12345678 no longer matches. Integers use IntToStrSafe and are fine. Everything else falls back to GetText, and I leave that path alone.

I'm switching both float paths to FloatToStrExact, which should give the shortest text that reads back as the same double. Precision is not the only thing that matters. Dot-formatted output also still matters, since the other server parses this text, and I need to confirm FloatToStrExact keeps the dot. Non-finite values are an edge case I should check against that function. The where-scan side also has to write floats at full precision, or comparisons will still round. The test should create 16- and 17-digit values and 0.30000000000000004 next to 0.3. It should check that equality and range selections tell them apart and that reading l1 back gives exactly 12345678.12345678.